The login captions flip on every change of user level, even when nobody logged in or out. A repeated logout, or an operator becoming administrator, shows the wrong "Log in"/"Log out" text. An action held by both a menu and a toolbar ends up swapped twice, so it never changes. The captions should follow whether someone is logged in, swapping once per login or logout on every holder.

Right now UpdateWidgetsStateByLevel toggles m_bLoginCaptionsSwapped on every call and always asks GateWidgets to swap. A logout announced twice, or a move from one logged-in level to another, therefore flips the caption when it should not. GateWidgets also swaps the login action once per visited widget that holds it. The only guard skips unnamed widgets, which covers a toolbar's own buttons. It does not cover an action held by both a menu and a toolbar, which is swapped twice and so stays on its old caption.

I'll make the flag mean "someone is logged in" (level != GK_UI_LEVEL_NOBODY) and swap only when that differs from the stored state. I could derive the caption from the level directly, but SwapShiftText only toggles, so comparing the state fits it better. In GateWidgets I'll keep a set of actions already swapped in the pass instead of relying on object names. The header comments need updating to match. Tests should pin down a repeated logout, operator followed by administrator, the menu-plus-toolbar form swapping like a plain toolbar, and the caption of a window loaded after login.